When another program already holds port 11434, starting the AI engine goes wrong. The other program accepts connections but never answers. Our `ollama serve` child cannot listen and exits at once. The launcher keeps probing the port up to 40 times anyway, as though our engine were still coming up. The user waits for nothing, and the engine's real failure is never reported. The wait should notice that the engine it started has ended and stop right away. It should log why the engine ended, so the user sees "No se pudo iniciar ollama serve: salio con exit status: 1" instead of a long pointless wait. The dead child should be cleaned up, and shutdown should not try to kill it later.

Today `start_ollama_serve` spawns the engine, records its pid in `app.ollama`, and then loops up to 40 attempts calling `ollama_api_ok()`. Nothing in that loop checks whether our own child is still alive. If the port belongs to someone else who accepts and stalls, every probe goes to that stranger. We burn the whole budget, and the child's exit status is lost until shutdown. The condition that matters is that our engine has ended. Once it has, whatever is on the port is not ours, and the wait can only end in failure.

So at the top of each attempt I check whether the child has ended. That check cannot be `try_reap`, because reaping frees the pid while `app.ollama` still names it. Shutdown could then signal a recycled pid. Instead I use a non-reaping `waitid` with `WNOWAIT`. Then, under `app.ollama.lock`, I clear the slot only if it still holds this pid. If shutdown has already taken the slot to stop the engine, I leave the reaping to shutdown and keep going. Only after the slot is empty do I reap with `wait_child` and turn the status into text, either "exit status: N" or "signal: N (SIGNAME)", or otherwise "estado N", for the log line. The check runs before the probe, so a child that has already died never gets its port probed again.

The test binds 11434 itself on loopback. It takes connections, holds them, and counts them. The fake engine exits with status 1 on its own. I want to pin down several things. `start_ollama_serve` returns false. The probe count stays at most 3, which allows for the child dying a moment after the first check. The recorded engine pid is gone. The last log line reads exactly "No se pudo iniciar ollama serve: salio con exit status: 1". Finally, `shutdown_app` logs nothing starting with `kill_ollama_child`, since there is nothing left to stop.